Every set-up triangle carries texture coordinates and 1/w for its three corners, even when its state is untextured. Most of a frame is untextured, yet set-up still writes those nine floats (zeros) for each triangle, and each band that draws the triangle reads them back. With around a hundred thousand triangles a frame, that is a lot of wasted memory traffic. Untextured triangles should stop paying for texture data, and textured triangles should draw exactly as they do now. That means the same coordinates, the same perspective versus affine choice, and the same filter selection.

Today StoreSnapped in the set-up file appends a RasterTriangle to a std::vector<RasterTriangle> and fills in u, v and rhw in corner order. A textured triangle gets the vertices' values. An untextured one gets zeros, and kConstantRhw is set so the rasterizer treats it as affine. The header comment on RasterTriangle says it is left uninitialised to avoid a pass over its 88 bytes. Nine floats, 36 bytes, of that are texture data, and most triangles never use it. Every triangle is written once by set-up and then read back by each band it crosses, so the dead bytes cost twice.

I plan to move the per-corner u, v and rhw into a separate TexturedCorners record held in a side vector. I'll pair that vector with the triangle vector in a small TriangleList, and give RasterTriangle a uint32 `textured` index into the side vector. I considered keeping the fields and simply not writing them for untextured triangles. That saves the stores but not the size, so bands still pull the same cache lines. A pointer per triangle would break when the vector grows. An index stays valid, and it costs 4 bytes instead of 36. Keeping the side data per list, not global, means each batch owns its corners and Clear() resets both vectors together.

In StoreSnapped, a textured triangle takes the current size of out.textured as its index, emplaces a TexturedCorners, and writes the ordered corners into it. The kConstantRhw test moves with them and compares corners.rhw. An untextured triangle stores 0 in `textured` and still sets kConstantRhw. Index 0 is also a valid index for the first textured triangle, so an untextured triangle's index means nothing. The raster side must only read the corners when the state samples a texture. Otherwise index 0 may point at another triangle's corners, or at nothing when the list has no textured entries. That is the main edge case I need to check where the corners are looked up. TextureStepper is built in DrawGeneral and on the modulated path, so the lookup probably has to guard against an empty side vector.

The ordering also matters. The corners have to go in the same `order[i]` permutation as x, y and colour, or the texture would be applied to the wrong corner.

Everything that took std::vector<RasterTriangle>& out now takes TriangleList&: StoreSnapped, EmitSnapped, EmitTriangle, EmitPolygon, ClipBlockTriangle and SetupTriangles. The header declarations change the same way. RasterTriangles and RasterBin take the list instead of a raw triangle pointer so they can reach both vectors. DrawTriangle, DrawGeneral and TextureStepper take a TexturedCorners alongside the triangle. In the pipeline, the per-batch clear becomes Clear(), SetupBatch's out parameter changes type, and the binning loops walk triangles.triangles. I still need to look at any other users of Batch::triangles, and at tests that build RasterTriangle by hand with u, v and rhw.

Tests should pin down a few things. Textured output must stay pixel-identical for both perspective and constant-rhw triangles, including a clipped triangle that fans into several pieces, each with its own corners entry. A batch mixing textured and untextured draws must give each textured triangle the corners of its own vertices in corner order. An all-untextured batch must leave the side vector empty and still rasterize. Clearing a batch between flushes must reset both vectors, so stale indices cannot survive into the next frame.